When a file numbers its labels across all of its functions, a function far down the file has label numbers in the hundreds of thousands. Label lookup is fast only when the numbers are small, so these functions lose that. Lookups should stay fast for any function whose label numbers lie close together, however large they are, and renumbering and clearing must still work.

Today LabelIndex files a number in the table, indexed directly by the number, when it is below the table's size or at most 4 * count_ + 1024. Anything larger goes to the far_ hash map. That works for renumbered graphs, which run from 1, and for small numbers read from a file. A function whose labels start at 700000 fails that test for every label, so each lookup goes through the hash map. The fix is to index the table by the number minus a base, with base_ set to the function's lowest label number before any label is made. BlockBuilder::note_label_numbers already looks at every LABELDEF, so it can track the minimum and pass it on through a FlowGraph forwarder. I prefer this to just raising the slack in fits_table, because a raised slack would allocate a huge table that is almost all empty.

There are edge cases. A number below base_ has no slot, so fits_table must reject it and send it to the hash map. Setting the base must do nothing once any label exists, or existing offsets would go stale. clear() must reset base_ to 0, because renumbering produces labels from 1 again. Tests should pin down four things: numbers based at 700000 are found, a low number still resolves, neighbours just outside the range return null, and after clear() the table starts at 0 again.